Paths of saved readings still move around as plain strings, from the command line to startup, the hand-over to a running copy, Open and export. Any string can then pass as a path. The controller's public entry points should take the project's typed file path so that paths are kept apart from other text.

Today the controller's StartProgram takes an optional QString for the reading file, and openSavedReading takes a QString path. The hand-over callback it passes to the desktop's listenForHandOvers and to m_handedOver also works on QString. Other parts of the code are moving to FilePath from platform/filepath.h. The command-line export request already gives back a FilePath, and the export helper now takes one and calls text() only where it prints the path with QDir::toNativeSeparators. The controller's signatures have to follow, or every caller would convert back to a string at the boundary. So I change the header's declarations and include filepath.h there, rather than forward-declaring it, because the std::optional<FilePath> default argument needs the complete type.

The definitions in the .cpp file change to match. So do the lambdas given to m_handedOver and listenForHandOvers. I probably also need to check that the desktop interface, the hand-over helper and readSavedReading or hasSavedReadingExtension take FilePath. Tests should show that a reading named on the command line still opens or is handed to the running copy, and that a bad file still gets Open's message.